When a film is rendered with both picture and sound, and a frame does not last a whole number of milliseconds (30 or 60 frames per second with one-frame sound blocks, for example), the picture drifts one to two percent away from the sound. A three-second still with sound should yield exactly three seconds of frames and three seconds of audio at every frame rate and block size.

Today the thread that interleaves sound and picture walks each range in steps of FStepTimeDuration. That is the frame's duration rounded to whole milliseconds, 33 ms at 30/s and 17 ms at 60/s. It calls MakeAudio and then MakeAnimation for each step, and each step gets one frame, so the frame count follows the rounded step and the picture slips against the sound. My plan is to put steps on the frame grid. I work out how many frames fit in a step, and step i ends at the rounded time of frame (i+1)×perStep from the range start, clamped to at least from+1 and at most end. MakeAnimation then takes the grid origin, the first frame index and an end time, so frame times never build up rounding error. The sound for a step runs to the next step's first frame, so a step can be a millisecond longer than FStepTimeDuration. The PCM buffer therefore needs some headroom, and MakeAudio should count sample frames from absolute milliseconds instead of block sizes. The other branch, which renders sound first or picture alone, calls MakeAnimation with k = 0 for each whole range.

The test renders a 3000 ms still at 30 and 60 fps with frame blocks, 7 fps with half-second blocks and 30 fps with one-second blocks. It expects exactly 3×fps video frames and 3×44100 audio samples, with no error. The skipped render test for one-frame blocks should be turned back on.